Saving a game, an archive and a config file each use their own copy of the "write a temporary file, then rename it over the old one" routine, and the copies drift. When a saved game's temporary file cannot be created or cannot replace the old file, the player gets a message box but nothing is reported with a reason. All three saves should share one behaviour: keep the old file intact, clean up the partial file, and report every failure.

Right now VyGameRules::SaveGameFile opens "<path>.tmp" itself, runs SaveGame inside a try, and relies on Close to flush. It then calls std::rename and removes the temporary file on failure. Only exceptions from SaveGame or the close get context and are reported. A failed Open or a failed rename just leaves `saved` false and shows "Could not write to …". VyArchive::Save and the config file's SaveFile carry near-copies of the same routine with different gaps. SaveFile returns silently when the temporary file cannot be opened, and it ignores a failed rename. Each fix would have to be made three times.

I'll move the routine into one static VyFile helper that takes the path and a writer callback. It throws VyFileException for "could not create the file" and "could not replace the file". On any failure it removes the temporary file, except when the temporary file was never created: whatever blocks that name is not ours to delete. It passes the first exception on even if the cleanup Close throws too. SaveGameFile then reduces to a try around the helper: on success it returns true. On a VyException it adds context, reports, shows the same message box and returns false. VyArchive and the config save get the same treatment, and the now-unused cstdio includes go. Tests should pin down four cases: the happy swap, a throwing writer leaving the old content and no temporary file, a rename onto a non-empty folder, and a blocked temporary name that survives.